The 3D option (radio) buttons are hard to use from the keyboard. Only Space selects one, so Return and Enter do nothing. The focus is also hard to see, since the style draws only a faint frame. Keyboard users should be able to select an option with Return or keypad Enter, and should see a clear focus indicator that matches the other 3D controls.

Today Option3D is a plain QRadioButton. It becomes a tab stop when it is switched on, and it leaves painting and keys to the base class. Space selects it, but Return and Enter fall through to QRadioButton::keyPressEvent. The style draws its own subtle focus frame. The push button, Command3D, is getting the same treatment in this round: a shared FocusRing child widget draws the focus, and Return/Enter click the button. Option3D should behave the same way so the forms are consistent when driven by keyboard alone.

In keyPressEvent I'll accept Return or Enter when no modifier is held, ignoring KeypadModifier so keypad Enter counts. I'll call click() only when the event is not an auto-repeat, so holding the key doesn't fire repeatedly. Any other key, or Return and Enter with a modifier held, goes to QRadioButton, which keeps arrow navigation and Space working. For painting, I'll draw CE_RadioButton myself through QStylePainter with State_HasFocus cleared, so the style's frame doesn't double up with the ring. A test should drive a form using only Tab, arrows, Space, Return and keypad Enter, and check that the picks take effect.